GlyphNeeds::note_history runs every frame, and even when the history list is unchanged it allocates and concatenates a fresh string just to compare with the last one. That wastes work on every frame. The unchanged case should cost no allocation, with the same results as today.

Right now note_history builds a string key out of the entry count and, when the list is non-empty, the front and back ids joined with '/'. It compares that key with the stored history_mark_ and returns if they match. Because this runs every frame, the common case of an unchanged history pays for a to_string and several concatenations. Keeping a string key and reserving its capacity would still mean building a key on every frame. So I'm switching history_mark_ to a small struct that holds the count and the first and last ids. The check then compares the fields in place, and the struct is only built once the list has actually changed.

The empty list needs care. Its front and back don't exist, so the comparison has to short-circuit on entries.empty() after the count matches, and the stored ids become empty strings. The header has to declare the struct and change the optional's type. A test should confirm three things: an unchanged list is noted only once, a change to the length or to either end id triggers note_text again, and going from empty to non-empty and back behaves correctly.